The render command offers no control over how the board itself is drawn. Users want to lay pieces over the board by their alpha, flip the board to show 後手's view, mark chosen squares in a chosen or default colour, and highlight the last move, so diagrams can be tailored for teaching and publication.

RenderOptions currently holds only the move selection (move, allMoves) and the output target (to). Nothing in it describes the board area, so the parser has nowhere to put board-drawing choices and the renderer has nothing to read. I'm adding plain fields alongside the existing ones: blend, flip and lastMove as bools defaulting to false, marks as a vector of cell numbers kept as given, and markColour as an optional 32-bit ARGB value. I use optional rather than a sentinel colour because any uint32 is a valid ARGB, so "nothing" must mean "use the default". That needs <cstdint> for std::uint32_t.

The argument parser still has to accept --blend, --flip, --mark (probably repeatable), --mark-colour and --last-move. It should reject cell numbers that name no square and colour text that isn't valid, and the renderer has to honour each field. lastMove has no obvious meaning for a position that has no previous move, so that case needs a look. Tests should check the defaults, that several marks are kept in the order given, that a colour round-trips to the exact ARGB value, and that a bad mark or colour is rejected.